The headless test window's minimise toggle only flips a flag. Nothing is notified, so components listening for the window's state never learn it was minimised or restored. Toggling it should notify listeners the way a real window system's peer does. Tests should also be able to see how often the window is asked whether it is minimised.

Right now setMinimisedState is an inline noexcept setter in the header that only assigns minimised. The Peer's isMinimised just returns window.minimised. A real peer reports a minimise or restore through its moved-or-resized handling, which lets component listeners re-check visibility. Here nothing fires, so code under test that reacts to the window hiding never runs, and tests can't exercise it. I'll move setMinimisedState out of line into the source file. It sets the flag and then, if getPeer() returns a peer, calls handleMovedOrResized(). The null check matters because the window may not be on the desktop yet. It also drops noexcept, since listeners run during that call.

I'll also count every isMinimised query in a mutable-style counter reached through the const peer. The counter is probably mutable or accessed through a non-const reference, which still needs checking. A test should assert that toggling the state makes listeners query isMinimised, so the count rises, and that the flag is updated before the peer notification goes out.